The audio tests carry more cases than they need and manage their own scratch space. Two channel tests each set up a recording device and play sounds just to check closely related things. The missing-file loading test builds its own temporary folder from the process id and deletes it at the end, so every suite does this its own way. I want the null-sound and bad-channel checks folded into the play/stop test. I also want the loading test to take its scratch folder from the project's shared per-test folder facility. The suite should cover the same behaviour with less setup and one consistent way to get scratch directories.

At present `Channels.PlayRestartsTheChannelAndStopSilencesIt` plays sounds on a `RecordingAudio` device, stops channel 8 and expects exactly four events. A separate `NullSoundAndBadChannelsDoNothing` test then builds a fresh device, plays `pop` on channel 3, and checks that a null sound, channels 32 and -1, and calls made with no device add nothing. The second test repeats the first test's device and sound setup only to prove that some calls do nothing. The loading test builds its folder under `temp_directory_path()` with "mq-audio-" plus `getpid()` and calls `remove_all` at the end. The files tests use `mkdtemp` for the same purpose. So the pattern is duplicated, and the cleanup is skipped if a fatal assertion returns early.

I'll append the "does nothing" checks to the end of the play/stop test and rename it to say so. After the stop on channel 8 the event count is four. A null `PlaySound` must leave a playing channel playing. I'll use channel 0 and expect it to still be playing, on the assumption that the first half left it playing; that still needs confirming. The out-of-range plays and stops, and the calls after `SetAudioDevice(nullptr)`, must leave the count at four. The old expected count of one becomes four, since the baseline is now the merged test's history. `pop` needs to be in scope at that point, so I'll check that the first half already loads it. The test ends by clearing the device, so no separate teardown line is needed.

For scratch folders I'll use `CaseFolder("audio_loading")` from `platform/case_folder.h`, the helper the files tests are moving to as well. It returns a path, so `dir.string()` still feeds `SetDataFolder`. I'll drop the manual `remove_all`. I'm assuming the helper owns creation and any cleanup, and its behaviour still needs a look before I rely on that. Keeping the hand-made pid folder would leave each suite with its own naming and cleanup.

The test should still prove that a missing file gives null with one warning line. It should also prove that null sounds, channels outside 0..31 and a missing device never reach the driver, and that a null sound does not stop the channel.